A query that names AUDIT_HEADER first and joins it to SALES_LEDGER or PURCHASE_LEDGER with JOIN ... ON (with or without INNER) returns the wrong rows. Headers of the other ledger's kind come back whenever their account reference matches, for example purchase transactions paired with a customer. Inner joins written with ON should give the same rows as the comma-and-WHERE form, keeping only the transaction types that belong to the joined ledger.

In SetRelationshipFilters, a detail table that is not read along its master's chain gets the relationship's type range, typeFirst to typeLast, so it keeps only its own kind of rows. The filter is skipped when GroupBelow reports that the master's condition group lies strictly below the detail's. That check is meant for outer joins, where the master side is optional. With JOIN ... ON the ledger probably sits in a nested condition group even though the join is inner. GroupBelow then returns true and the headers are never filtered. So nesting alone is the wrong test. I'll replace it with OptionalBelow, which walks up from the master's group toward the detail's group (the master's group counts, `above` does not) and skips the filter only if some group on that path has fOuter set. Nesting from inner joins then changes nothing.

While I'm here, a detail joined to masters of two kinds, such as a customer and a supplier, shouldn't let the second relationship overwrite the first. I'll intersect the ranges by taking the larger first and the smaller last. When the ranges don't overlap, first ends up above last, and that means no rows. I'll note this in the TableScan comment. Whatever code applies typeFirst and typeLast during the scan still needs a look to confirm it treats first > last as matching nothing. The tests should cover the headers-first ON form with both INNER JOIN and bare JOIN, against both ledgers. The expected rows should come from a nested loop that keeps only the header's own type: SI, SC, SR, SA, SD for customers, and PI, PC, PP, PA, PD for suppliers.